Several of our test files each carry their own private copy of the same small helpers: one reads a whole file as raw bytes, another writes a string to a file in binary mode. These copies can drift apart, and anyone writing a new test ends up pasting them yet again. We want one shared, reusable pair of file helpers for the tests. The command/export tests should use it, with no change in what they check.

In this test file the anonymous namespace defines `Octets`, which opens the path with `std::ifstream` in binary mode and returns its bytes through `istreambuf_iterator`. The only callers are the export-over-existing-file checks. They confirm that answering Non leaves the content as "ancien" and that answering Oui replaces it. The options, main-window, screen-preference and entry tests each hold their own identical `Octets`, and some also hold an `Ecrit`. So the fix is to stop duplicating them rather than to change any behaviour.

I'm putting the helpers in a shared header under survey, `aide_fichiers.h`, inside an `essai` namespace so they stay clearly test-only. Each file then brings in `essai::Contenu`, plus `essai::Ecrit` where it writes. I'm using a new name rather than keeping `Octets`, probably because it describes what comes back more plainly. `Contenu` must behave exactly like the old helper: binary mode, no newline translation. This matters because several tests compare byte offsets and sizes. This file only reads, so it needs only `Contenu`. The existing assertions serve as the test. They must pass unchanged, which shows the shared helper matches the old one. The `<fstream>` includes left in each file may now be unused and deserve a look.